When a result list is exported as a workbook under a name whose extension belongs to another type, such as "list.dat", the export adds the workbook extension and the file lands under a different name than the one chosen. It should keep the user's name as typed and write the content in the chosen file type.

Today the export path appends the selected type's extension when the chosen name carries a different one. In the test, choosing "list.dat" with the workbook type means the file is expected at "list.dat.xlsx". That would surprise users who deliberately pick an unusual extension: they would look for "list.dat" and find nothing there. The format should follow the chosen type, and the name should stay exactly what was typed. Probably the logic that decides whether to add an extension needs to add one only when the name has none, not when it has a different one. That code lives outside this test and still needs a look.

The test should pin this down. After triggering actExportRstList with "list.dat" and type 2, the file at exactly "list.dat" has to be a valid workbook. Its sheet names should be {"Export Data"} and cell C2 should read "Alpha". That proves the workbook writer ran even though the extension disagrees. I am updating the comment to say this.